The test for a bitmap larger than the window only checks nine sampled pixels, so a wrong offset, a stray row or a mistake in the menu-bar region could pass unnoticed. It should check the whole 640×480 screen, including the menu-bar strip, so cropping regressions are caught.

Right now ABitmapLargerThanTheWindowIsCutOff checks that CurrentExtent is 700 by 500. It then samples Client at x in 0, 320 and 639 and y in 0, 200 and a last row of 480 - 1 - kMenuBarHeight. A few sample points prove very little about cropping. An off-by-one shift, a smeared band, or garbage drawn over the menu-bar area would all slip between them. The intro test has the same weakness. Both want a whole-screen comparison, which I'll take from the shared gdi_helpers support header that both test files include.

I'll describe the screen as a function over all 640 by 480 pixels. Rows above kMenuBarHeight are expected to be 0 in this test. Every row below maps to colour(x, y - kMenuBarHeight), so the image starts at its own top-left corner and everything past 640 columns or below the visible rows is simply cut off. This compares screen coordinates, not client ones, so the menu-bar offset becomes explicit rather than implied. The per-pixel colour the test already uses gives a full check meaning. I should confirm how ExpectScreen reports mismatches so one failure does not flood the output.